CSV export mishandles text that is not valid UTF-8: the whole field is reread as Latin-1, which garbles Czech sensor descriptions and any valid accented characters next to a bad byte. Only the bad bytes should be replaced, the same way JSON export handles them.

Today CsvField passes each text through a local Utf8 helper. If ValidUtf8 rejects the string, the helper rereads every byte at or above 0x80 as Latin-1 and encodes it as two bytes. That made sense when eKey texts arrived raw in a legacy code page. Now the eKey reader decodes its texts from Windows-1250, so texts in memory are UTF-8. A bad byte is then just line noise. Reading it as Latin-1 turns correct characters elsewhere in the same field into mojibake. ValidUtf8 is also leaving codecs.h, so this file can no longer use it. JsonString already switches to ReplaceInvalidUtf8 from link/codepage.h. Using that same function here keeps the two export formats consistent, so I can drop the local helper rather than keep a second decoder.

The quoting check still runs on the cleaned text, so separators, quotes and CR/LF get quoted exactly as before. Tests should check three things: a field with one stray high byte keeps its valid accented characters and shows a single U+FFFD where the bad byte was; valid Czech text passes through unchanged; and a field containing the separator is still quoted.